The tests for the CW/RTTY noise reducer carry their own sample-driving helper and a long parameterised fixture, so they do not match the other DSP tests and are hard to scan. They also leave gaps: nothing checks that switching the general (voice) reducer off passes bytes through and freezes its weights, or that the general reducer's set-up sizes its taps and power window, which the CW reducer shares, correctly at both 8000 and 11025 Hz. I want these tests shorter and written on the common test helpers, with both reducers' off behaviour and the shared sizing covered.

Today the file defines a local Reduce helper that writes each byte into dsp.CurrentSample, calls CwReducerStep and collects the result. The design checks sit in a parameterised suite, CwReducerDesign, built on a DesignCase struct of rate, mode, tap count, the first three band-pass coefficients and the ten shaping coefficients, with four instantiations. Each fact gets its own EXPECT. The file also pulls in gtest, standard headers, dsp_state.hpp and tone.hpp directly.

The sample loop is not specific to the CW reducer. Any step function that reads and writes CurrentSample can be driven the same way, and I need to drive GeneralReducerStep too. So I want a test::Run that takes the state, a step function and the input bytes, plus test::ToneBytes and a seeded test::RandomBytes, all from the shared test support header. If that header lacks Run or RandomBytes, they have to be added there, and it should probably bring in gtest and the standard headers so this file can drop its own includes. For the design data, a plain table in one TEST is easier to read than the struct and the instantiation boilerplate. Each row holds the tap count, the first three band-pass coefficients and the ten shaping coefficients, compared as one vector. The rows are CW and RTTY at 8000 Hz, then at 11025 Hz. A failure then prints the whole row plus the index. I still check pairCount against half the tap count and BandPassTapCount at 1000.

The tone test asserts every sample in the second half equals 127. Counting the 127s from rate/2 to the end says the same with one expectation. I compared the bound. For 11025 the old out.size()/2 and rate/2 both round down to 5512, so the checked range does not change. The full-scale step test keeps its twenty expected bytes and the ring-back check. I can drop the PowerWindow precondition there because the sizing test will cover it.

The off test moves to a Reducers suite covering both reducers. I warm each one up on seeded random bytes, record CwWeights and GeneralWeights, set CwReductionOff and VoiceReductionOff, and expect the same input back from each step with the weights unchanged. Random bytes cover most byte values more realistically than a ramp from 0 to 255. The change-of-mode test keeps its point: CwReducerSetup leaves the weights alone, and the output after the switch differs from a fresh RTTY reducer's.

The old power-window test only looked at 11025 Hz, the CW history and the shared reducer power. The replacement loops over 8000 and 11025 with taps 20/27 and windows 40/55. After running both steps it checks ReducerTaps, that GeneralWeights is nonzero at taps−1 and zero at taps, and that GeneralHistory and CwHistory are nonzero at window−1 and zero at window. Packing those six booleans into one array comparison keeps the failure message compact and tagged with the rate.

One edge case needs thought. A nonzero check at the last active slot could fail by chance if a weight or history value landed on exactly zero. With fixed seeds the outcome is deterministic, so if it passes once it stays stable. I drop the ReducerPower > 1 check because the nonzero history at window−1 already shows the window was filled. What the tests pin down overall: the exact coefficient tables, the byte-for-byte step response, the 2500 Hz rejection, pass-through with frozen weights when off, adaptation carried across a mode change, and tap and window sizes that follow the general reducer's rate.